The chunked-save benchmark's reading timings no longer match what a save does. The connector now computes the file's chunks and their SHA-256s in one place, with the whole-file SHA-256 on a second thread. The benchmark still times its own single-threaded copy of that work, so its figure says nothing about the real cost. I want the benchmark to time the connector's actual read, and to show separately how much of it is just finding chunk boundaries. It should also report processor time, because a wall-clock gain that comes from using two threads hides how much more work a save does.

Today `timeReading` alternates three ways of reading the file, `kRounds` times, and prints medians. The first is a plain read. The second is a read with one SHA-256, which is what a save did before. The third hand-builds the chunked path in the loop: a whole-file `Sha256`, a `ContentChunker` scanning each block, and a per-chunk `Sha256` that is finished and replaced at every boundary. That copy runs on one thread. It no longer reflects `FileChunks::read`, which now hashes the whole file on a separate `std::thread` that reads the file a second time while the calling thread does the chunks.

So the third number measures something the connector does not do. Maintaining a parallel copy is the real trap here. Every change to `FileChunks` would need mirroring, and this one has already diverged. I would rather call `FileChunks::read` directly on each round and time it with a `QElapsedTimer`, the same way `timedRead` times the other ways. `read` opens the file itself, so it cannot go through `timedRead`'s callback. I'll give it its own timer around the call and discard the error string, since the plain and hashed rounds already prove the file is readable.

One tempting option is to keep the hand-written loop and add a thread to it. That just re-creates the duplication. Instead I'll keep a narrower measurement that is still worth having on its own: a read that only calls `chunker.scan` to advance through each block, with no hashing. That isolates the rolling hash, which has just been reworked into a separate `roll` function so the hash stays in a register. Comparing the boundaries-only time with the single-hash save read shows whether the boundary scan itself is cheap.

Wall-clock time alone can mislead once the work is split across two threads. The cut can look nearly as fast as the old hashed read while the machine does roughly twice the hashing. I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the `read` call through a small `processorMs` helper. That needs `<time.h>`, and it is POSIX, which is fine for a bench run on our build machines. Process CPU time includes the helper thread, which is exactly what I want, so I'll record it as its own median next to the wall time.

The report changes accordingly. It keeps plain and hashed, replaces the chunked line with a boundaries line, and adds a line for the connector's cut. The cut line shows wall time as a ratio to the save's old read and to a plain read, plus processor time as a ratio to the save's old read. The column alignment shifts a little to fit the longer labels. `volatile sink`, the whole-file `Sha256` for the hashed way, and the medians-in-turns structure stay as they are. `#include "filechunks.h"` comes in, and the per-chunk `std::make_unique<Sha256>` usage goes away.

For checking, the bench should still print five sensible figures from a single run. The cut's processor time should come out at least as large as its wall time, which is a quick sanity check that the thread is counted. The boundaries time should sit close to the plain read if the scan is as cheap as intended. A correctness test belongs with `FileChunks` rather than here: the threaded read must produce the same chunk list and whole-file SHA-256 as a sequential computation, and must still report an error when the file cannot be read.